On a doubled (HiDPI) screen, the captions and frames of the scene views come out at half the size a person expects. The text is tiny and the frame lines are hairline-thin. They should scale with the screen's device pixel ratio so they read at the same physical size as on a normal screen.

TScenePanel sizes the renderer's surface from SurfaceSizeFor(size()), which probably gives device pixels. The renderer, though, draws each view's caption with the fixed 13-pixel default font, puts it at fixed offsets, and draws the frames with 1- and 2-pixel pens. On a screen at ratio 2, all of that ends up half as large as it should look. The renderer has no idea of the ratio, so the panel has to pass it in. I set FRenderer->PixelRatio from devicePixelRatioF() both in Attach and in resizeEvent, before Resize. A window moved to another screen usually gets a resize, so that covers it. I could catch screen-change events separately, but that seems like more than is needed for now.

On the renderer side, DrawViewFrame clamps the ratio to 1..8 and falls back to 1 for NaN. It scales the font height and the text offsets, and it multiplies the pen widths by the rounded ratio. TScreenFont needs a Default(pixelHeight) that keeps one font per height. A test should check that the caption height roughly doubles at ratio 2 and that a NaN ratio still draws a caption.